Several engine manager paths (initialization, conversion, export runs, export schemes) each repeat the same null check and log call to the console tools. That duplicates the hard-coded source and origin arguments in many places. Routing all engine logging through one shared place keeps it consistent and easier to change.

In ExecuteExportScheme, the log lambda checks ConsoleTools for null itself. Then it calls ConsoleTools->Log with zoLog_Debug, u"localhost", 0 and zoLOT_System. That same pattern is copied into ExportRun::Log, InitializeEngine and ExecuteConversion. Each copy also forces its file to include host/zoConsoleTools.h. If the origin or host arguments ever need to change, every copy has to be found. I'll add a Log function to engine_support, next to RequireReady and LibraryError. It takes the manager, the kind and the text, and does nothing when there is no service. Each call site then collapses to one call.

The lambda stays, since it is used several times in this function. Its body just forwards to engine_support::Log. The console tools include can then go from this file. Conversion keeps its empty-message check at the call site. A test should pin two things: with ConsoleTools null, nothing is logged and no error occurs. With it set, entries arrive with the same kind, text, host and origin as before.